Every window that runs a long job has its own copy of the same tests for Stop, Close during a run and a write that fails partway. The copies differ only in setup and small details, and not every window is covered. The standard tool window, the fixed-format windows, the utility windows and Combrecords each check part of this behaviour in their own way. I want that common run behaviour tested once, against every window that has it, so that a window drifting from the rest is caught. The tool window's test file should keep only what is particular to it.

Today the tool window tests check three things. Pressing Stop brings up the stop question after each written line. Answering No, then Cancel, then Yes gives three questions, and the run keeps three records with the status at "3". A write to /dev/full is reported after the run with the normal pointer (busy_depth 0), the status reaches "10", and the box adds that some records are missing. FixedWindows has near copies of these tests. UtilityWindowTest has its own Stop test, driven by "Command3", and a Close test driven by "Command4". Combrecords has its own failing-write test. The same contract is written four times, each with its own helpers.

I will gather these into one parameterised suite, shared_run_test.cpp, which the header comment of the tool window file will name. Widening one fixture, such as FixedWindows, to take in the others would mix the setup for spec files with that for plain source files. A separate suite can give each window kind its own setup and still use one body of assertions. The tool window file keeps its Execute checks, Browse, the counter, the time-sliced run and the tests where runs meet each other. Its header comment has to say so.

The windows do not all behave the same, and the shared tests must keep those differences. On a failing write, Conv2fix and Combrecords stop at the failure and show only "No space left on device". The tool window and the other fixed windows go on past the failure and add the sentence about missing records. How many records survive a Stop depends on each window's unit of work: lines for the tool window, records for the fixed windows, groups for Combrecords. Combrecords' own test that Stop ends the run after the current group stays where it is. Cancel at the stop question is treated like No, and the shared Stop test should keep that case.

The suite should check several things. The stop question comes back after each No, and Yes keeps what was written. Utility output still ends in "\r\n", and the pointer is back to normal afterwards. The failure box appears with busy_depth at 0, with the text each window expects. Closing during a run ends it with no box, hides the window and leaves output shorter than the input. I still need to confirm that the utility windows' Stop and Close test coverage has moved over.